When blocks are frozen, each training iteration refits the leaf values and then evaluates the objective Q for the acceptance test. The refit's last per-token update pass writes every sample's output and grad_target, and the Q evaluation immediately reads those same arrays again. That is a second full pass over memory that buys nothing. I want the value refit to be able to report, on request, the Q of the state it leaves behind, and the trainer to use that value when it is frozen. The Q and all refit results must stay bit-for-bit identical to running the refit and then EvaluateQ.

Today EvaluateQ picks one of three ChunkedSumInterleaved loops and adds the L2 terms afterwards. The three cases are entropy on with non-vanishing terms, V == 1, and general V. RefitValues loops over tokens. For each token it accumulates per-leaf gradient and hessian sums serially, computes the Newton steps into delta, and then updates output and grad_target in parallel under DispatchAvx2 using std::fma. In the trainer, when frozen, nothing touches the state between RefitValues and search.Check. So Q is recomputed from exactly the arrays the last token's update just wrote.

The plan is to split EvaluateQ into two parts. The first sums the sample terms and takes a hook, before_sample(i), which runs on sample i just before its terms are added. The second adds the regularization, keeping the current order. EvaluateQ then becomes the sum with an empty hook, followed by the regularization. On the last token, when the caller passes a q_after pointer, RefitValues hands its per-sample update in as the hook and skips the separate parallel pass.

Bit-identity follows from the structure of the loop. Each sample's update touches only its own rows, and it happens before that sample's terms are read. ChunkedSumInterleaved keeps each partial's indices in order and sums the partials in a fixed order. The floats added are therefore the same floats, in the same order, as in sweep-then-evaluate. Merging the two passes any other way, such as reducing inside ParallelForRange, would change the summation order and lose equality with EvaluateQ.

There is one wrinkle. The plain update ran under DispatchAvx2, and I want the fused update to get the same build. So ChunkedSumInterleaved needs a way to run each group's body through a wrapper. I'll give it a Run parameter that defaults to running the body as is, and the refitter will pass DispatchAvx2. EvaluateQ will then also run its body under that dispatch. Its arithmetic is plain multiplies and adds, but it is probably worth checking that the AVX2 build does not contract those into fmas and change bits. While I'm in here, I'll give the sum and update passes a compile-time V of 1 through integral_constant for the common single-output case, and read through raw pointers.

Edge cases. The hook only makes sense on p == P - 1, and after it the loop must continue rather than run the ordinary update as well. The entropy branch reads alpha and log_alpha, which a value refit does not change, so fusing it is fine. When the entropy terms vanish, for example with one token, the other branches are taken. The hook has to fire in every branch. q_after defaults to nullptr in the header so other callers are unaffected. In the trainer I pass it only when frozen, since otherwise readout and heads refits follow and change the state. search.Check also needs to accept the precomputed Q; that side still needs a look.

The test should build two identical blocks. One runs RefitValues(&q) and the other runs RefitValues() followed by EvaluateQ(). It should compare the two doubles with memcmp, check that leaf_values are equal, and check that the work buffers match exactly. The cases should cover one and several tokens and outputs, frozen and not, and entropy terms that both vanish and do not.